When a workbook was edited in a spreadsheet program, identifiers typed as "1E1" or "0E5" get stored as numbers. A "0E5" becomes 0, and the converter then quietly stops at that row, so every later frame is lost. Each such row should be reported by its row number. All other rows should still be converted, and the run should end as an error.

Today convertXlsFile calls CF_XLS_FileDataLoad. If that succeeds, it calls CF_DAT_FileDataWrite and returns 0 when the write works. The table-to-frames step treats an identifier below 1 as the end of the data and returns without an error. So a "0E5" that the spreadsheet stored as 0 cuts the output short with no message. The engine can now leave such rows out and list them through droppedRows(), but only when setDropRowsWithoutIdentifier(true) is set. Other callers keep the old default.

I turn that on before the load. After a successful load, I log each dropped row as " ERR:ファイルデータが無効です " + row + "メッセージ目", then still write the remaining frames. Failing the whole workbook would throw away good frames. Returning 0 would hide the problem, so a successful write with dropped rows returns -6. A failed write keeps its own log line and -6.

The test should import a CSV with exponent identifiers through Calc. It should check that the log names rows 2 and 5 and then the end line, and that the .dat holds the other five frames in order, with the last frame's data byte intact.